When an exception report is handed from the failing process to the reporter through the JSON handoff file, some information gets lost. The failing process's command line is dropped, and so is what the program attached to its threads: each thread's key/value context and which thread started which. The signal-report path is being taught to carry these. The exception handoff should carry them too, so that a report made in the separate reporting process shows the same command line, thread context and thread ancestry whichever road the failure took.

Today writeExceptionHandoff serializes ErrorInfo into a JSON object: class chain, message, address, time, pid, thread id and name, the other threads with their stacks, and the process start. readExceptionHandoff reads each field back. ErrorInfo is gaining three members: commandLine as a string, threadContexts as a vector of (tid, key, value), and threadStarters as pairs of (thread, creator). The signal-report loader is learning to parse them. If the handoff skips them, an exception report built on the reporting side simply shows them empty.

For commandLine I add one more string field next to pid and read it back with toString, which gives an empty string when the field is missing. An older handoff file then still loads. For the contexts and starters, a JSON object per entry would be wordy for what are small fixed tuples. So I write each context as a three-element array [tid, key, value] and each starter as [tid, creator], under "threadContexts" and "threadStarters". On reading, a missing key yields an empty array, and at() on a short array yields undefined values that become 0 or "". So malformed entries don't crash, though they may produce zero tids. The pid_t casts match how the other ids are read. Key order in the object literal doesn't matter, because QJsonObject sorts its keys anyway.

A test should write an ErrorInfo with a command line, several contexts and starters, read it back, and compare every field in order. Reading a handoff that lacks the new keys should still succeed and leave them empty. The report text that renders these fields probably needs a look as well, so that the exception path shows them the same way the signal path does.